Asking whether a domain is local can give a wrong answer while that domain is being deleted. A lookup that finds the domain just before the delete and reads its "proprieta" just after it reads 0, so it reports the domain as local when it is gone. It should report the domain as absent (-1).

Today DeleteFile in CDomainConf removes the settings file and the table files, then clears m_field_db and m_field_var. A caller that still holds a DomainRef has no way to tell that state apart from a loaded domain whose variables happen to be empty. IsLocalDomain looks the domain up first and reads "proprieta" afterwards. When a delete runs between those two steps, GetVar returns an empty string, atoi turns it into 0, and the caller sees a local domain with property 0. I add a flag, m_deleted, that DeleteFile sets and Load resets, plus an IsDeleted accessor that takes the read guard. The object itself then says it is dead, and no caller has to guess that from empty maps, which a live domain could also have.

IsLocalDomain has to hold the domain's read lock while it checks IsDeleted and reads the variable, so both see the same state. That works only if the guard can be re-entered by a thread that already holds a read lock, and that still needs a look. Other callers that read variables through a held ref probably need the same check. The test keeps a write guard on the domain, starts a reader that blocks between its lookup and its read, deletes the domain, and expects -1.